When a server asks for HTTP authentication, the authentication hook may open a modal dialog. While the user types, the dialog's event loop keeps delivering this reply's signals. As a result the stall timer can expire and report a timeout. A finished or headers signal can also be handled in the middle of the hook, before its answer is known. The user's own typing time should never count as a stalled server. A reply that finishes during the prompt should be handled once, after the prompt is answered.

In headersArrived, a 401 leads to the realm being parsed and the result passed through deliver to m_owner->OnAuthenticationRequest. The hook's answer comes back in tryAgain. The hook may run a nested event loop. During that loop the reply's readyRead or finished signals and the m_stall timer can all fire. That re-enters headersArrived or replyFinished while the authentication decision is still pending. The stall timer also counts the user's typing time as server silence, so a slow user gets a timeout.

I will mark the object as being inside authentication for as long as deliver runs. headersArrived returns early while the mark is set. replyFinished only records that the finish happened and returns. I stop m_stall before the call and start it again once the hook has returned and deliver has succeeded. If the hook declines to retry and the reply finished while it was running, I queue a replyFinished call instead of calling it directly. I capture m_reply and check it again inside the queued call, so a later retry or teardown that swapped the reply does not finish the wrong one. When tryAgain is set, the old reply is presumably discarded by the retry path, and any recorded finish is meaningless. When deliver fails, I return as before and the timer stays stopped. That probably matches a torn-down owner, but it still needs a look.

Tests should show three things. A modal hook that waits longer than the stall limit does not cause a timeout. A reply that finishes while the hook waits completes exactly once after the hook returns. A retry does not replay the old reply's finish.